Several UI source files each carry their own small private helper that turns a localized resource string (ResStr, which returns a std::string) into a QString. The about dialog, the main form, the file handling code and the tab bar all repeat this under different names (Res, resText, res). We want every Qt-facing file to use one shared conversion instead. The behaviour and the visible texts should stay exactly as they are today.

Right now the about dialog defines an anonymous-namespace Res(key, german) that wraps QString::fromStdString(ResStr(key, german)). VersionLine, DateLine and FillTexts all go through it for the window title, description, credits and close button. The main form has the same helper, the file handling code names it resText, and the tab bar has a lowercase res that already uses QStr. Since ResStr returns std::string and every caller wants a QString, the copies exist only to bridge that gap. They drift apart in name and style, and each new dialog would grow another one. The tab bar already relies on QStr and ZDColor from the qtedge header, so that header is the natural home for a single QResStr(key, german).

In this file I include "qtedge/uQtEdge.h", delete the local Res, and call QResStr in every place that used Res. The keys, German fallbacks and concatenation with VersionText, PlatformText and DateText stay the same. I still include core/uResStrings.h, since QResStr probably depends on it. The other files change the same way, and leftover direct QString::fromStdString calls become QStr. The only risk is encoding: the German defaults hold umlauts ("Über", "Schließen"), so QResStr has to decode UTF-8 just as fromStdString did. A test should check that FillTexts produces the same strings as before, umlauts included, and that switching language still updates the about texts through MenueLangUpdate.